When a test thread fails to finish (a client stuck inside a plugin, a releaser that never runs, a fake server thread that never wakes), the test suite hangs forever on the join. Such hangs should instead fail fast, saying which thread never finished, so that stuck runs can be diagnosed and do not block CI.

In the MainWindow teardown test, the client thread and the releaser thread are joined with a plain std::thread::join. This happens both on the early failure path, where the command never entered the plugin, and after Window.reset(). If teardown deadlocks, or the client's reply never comes back, join blocks with no limit and no message. Other tests use the same bare pattern: the concurrency loops over vectors of threads, and the fake authority's destructor. So I'm using a shared bounded join that takes a description of the thread. Other files reach it through the main-thread pump support header, and it is overloaded for a single thread and for a vector. I'm not adding ad-hoc timed waits per test.

The description string matters, because it is the only thing that tells a reader which thread hung. On the early path the join still comes before FAIL(). The join's own timeout and report behaviour needs a check in the helper, probably a bounded wait that then reports the description. A test should pin down that a thread which never finishes produces a failure naming it, and that a thread which finishes normally behaves exactly like join.